Two problems in the record form's drop-down lists. Sorted lists order by raw character codes with case ignored, so accented names land in the wrong place: "Côte d'Azur" comes after "Czechia", "Réunion" after "Rwanda", "Åland Islands" at the very end. They should sort alphabetically, ignoring accents and case. Also, typing a new Order and tabbing to Family loses the Family already shown. The family should stay, and the record should save with both.

FormComboBox orders its items with a local helper, alphabetical, that compares case-insensitively and breaks ties with a plain comparison. Both addListItem, which walks to the first item the new one sorts before, and setListItems, which stable-sorts, use it. It compares code points, so letters like Ô, É, Ü and Å sort after every plain letter. I will swap it for a collation-aware "before" predicate in a shared place, so other code can order text the same way. It has to stay a strict weak order, or stable_sort misbehaves. Besides the new entry, the existing country test only checked a case-insensitive code-point order, which is the wrong rule, so I'll replace that check with explicit pairs: Côte d'Azur before Côte d'Ivoire before Czechia, Réunion before Rwanda, Türkiye before Tuvalu, and Åland Islands before Albania.

For the order box, LookupBoxes::lostFocus adds the typed text to the list and sets it as the edit text. When the order box then picks up its new entry, its list index changes. Some code that compares this index with mintOrderListIndex probably reads that as a change of order and resets the family. That comparison still needs a look. Rather than special-case the family handler, I'll set mintOrderListIndex to the order box's new listIndex right after the new entry is added, so nothing looks changed.

The test will enter "Zorder" and move to cboFamily. It checks that Pandionidae is still shown and that the family list still holds Accipitridae, so it wasn't narrowed or emptied. It then moves with cmdFirst and checks that record 2 stored Zorder and Pandionidae.